On the wizard's IP address page, pressing Next with a changed address freezes the window while it checks whether some device on the network already answers at that address. For a silent address this can take up to a second. The page should stay responsive during that check, and Exit should still work. Meanwhile the typed values must not be edited, and Back and Next must not be pressed again.

Right now checkNoClash runs on the UI thread. It sets the Busy pointer and accepts at once if the address equals SelCamIP. It rejects if another listed camera has the address. Otherwise it creates a camera instance from services().cameras() and calls tasks::addressInUse synchronously, so the page blocks until the probe returns. CmdNext_Click chains checkFields and checkNoClash as booleans and then stores the pending values inline.

I want to move the probe onto a forms::WindowWork owned by the page, the same pattern the change-address dialog and the account page are taking. The worker calls addressInUse on worker.cam() and reports back to the UI thread. Because of that, checkNoClash can no longer return a bool. Next just starts the check, and the outcome lands either in acceptPage, which stores the values and moves on, or in rejectClash. The fast paths still run synchronously: the same address accepts directly, and a clash with another listed camera rejects without any probe.

While probing, I use the Working pointer. The five boxes become read-only so that what is stored matches what was probed, and Back and Next are disabled. Exit stays enabled. If the worker fails, I re-enable the page before rethrowing.

A test should check that controls are re-enabled after both outcomes and after a failure, and that a free address stores all five trimmed values.